Asking for the HotSync folder of a user who does not exist should fail with error 440 ("no such user"), never hand back another user's folder, and leave the default user unchanged. Asking with an empty name should return the current user's folder and make the current user the default again. Callers need to trust both the folder and the default.

The test for the last-folder default currently states that an unknown name like "Nobody" yields the current user's folder, A, and that the default then falls back to A. That contradicts what GetUserFolder is meant to do. It already throws "There is no HotSync user" for a name it cannot find, and quietly returning someone else's folder would send writes into the wrong place. The empty name is the other half. GetUserFolder only records m_lastFolderUser when the name is non-empty, so asking for the current user with an empty name leaves the previous choice, B, as the default. I'll make the empty name clear m_lastFolderUser, so that GetDefaultUser falls back to the current user.

The test has to pin both halves down. First, "Nobody" throws a PdbError whose number() is ErrNoSuchUser, and the test fails outright if a folder comes back. Second, GetDefaultUser still reports B after that failure, because a failed lookup is not a choice of user. Third, the empty name then returns m_home + "/A", and the default becomes A. Choosing B again afterwards should still work.